When a child object (a camera or an image) opens but its capability descriptions cannot be read, AddChild still lists it and reports success. This happens when the module refuses the count, or when a failing step ends the wait for the count or for the descriptions. The child then takes no procedures and offers nothing, yet its handle looks alive to callers, who get empty answers for capture and settings.

Such a child should be treated like one that could not be opened: closed again, unlisted, and AddChild answers failure. If the module refuses the close, the child should stay listed with its removal pending, so the next removal can finish it. A later attempt to add the same id must still work normally.

Today AddChild opens the child, lists it, and marks it kRefObj_Adding. It then calls EnumCapabilities and logs "IN ADD CHILD … lResult=…". It installs procedures unless removeWanted is set, returns the child to Idle, calls settle, and answers whether the state ended up other than kRefObj_Removed. The enumeration result feeds only the log line. So a child with no descriptions comes back as a success. The existing test AddChildSucceedsWhenTheEnumerationFails pins exactly that, with a childCount of 1 and "lResult=0" logged. That is the behaviour I want to reverse.

There is a second cause. EnumCapabilities answers true when a failing async step cuts the count wait short, because the late-descriptions tests expect true there. A completion ending in error should count as a failed enumeration, so EnumCapabilities itself has to answer false in that case. Those tests flip to EXPECT_FALSE. The capability_count row stops counting as described, while the former count and array stay in place. The module's genuine answer of 1 to the count, which describes nothing, still counts as described, and the header should say so.

For the fix I could free the child directly on failure, mirroring the refused-open path. But procedures running during the enumeration waits may still hold the record, so freeing it is unsafe. The removal machinery already solves this: setting removeWanted and letting settle close and unlist sets the record aside the way RemoveChild does. Setting removeWanted when enumeration fails also skips SetProc through the existing check. The return becomes enumerated and not Removed.

One edge case is a close the module refuses. Settle then leaves the child listed with removal wanted, and IsLeaving reports it. AddChild must still answer 0 because the enumeration failed, and a later RemoveChild finishes the job. Another edge case is a withdrawal during the waits, which already goes through the same path. The header comment on AddChild needs rewriting to describe these outcomes. The session-level sweep expectations change as well. For CapCount or CapInfo on a camera source, the first open for the announcement fails, the camera list opens the camera afresh, and that camera serves the session. For CapCount or CapInfo on an image, the check ends with -5 and "Image object can't be opened."

The test should be parameterised over four rows. In the first, the count is refused outright. In the second, the count is timed over two steps and a failing Async step fires when the count call is made. The third does the same for the descriptions. The fourth cuts the count short and also refuses "Close:source". For each row, AddChild answers false and the last IN ADD CHILD line still ends in "lResult=0". The only close sent is "Close source:4", and no CapSet is sent.

Depending on the row, the child is either gone from the list or still listed and leaving, in which case RemoveChild then succeeds. Either way the record ends up kRefObj_Removed, with a null entryPoint and maid. After ReleaseRemovedRecords, adding id 4 again works, has the Capture capability, and installs both CapSets. To reach the record, I parse the pointer that the last "IN ADD CHILD" log line names.